When a stop arrives right behind its go, before the search has really begun, the engine can lose the stop and never answer. In UCI that means "go infinite" followed at once by "stop" may yield no bestmove. In xboard it means "go" followed at once by "?" may yield no move. A GUI that moves fast then hangs. Every search must answer, whatever the timing, in both protocols and with one to four threads, and the engine must still quit cleanly.

The other test files show the old design. A single global stopRequest flag was cleared and set around searches, and the root search test had to reset it by hand with stopRequest.store(0). If a new search clears that shared flag when it starts, a stop that was already taken in before that point is wiped out. An infinite search then runs with nothing left to end it. The other files move the stop onto a per-search Session with requestStop, so a stop belongs to the search it was aimed at. The same holds when it comes in before the workers are running. I am pinning that behaviour down here at the protocol level, where a user would see the hang.

I add one test to the existing threaded protocol tests and include optional for readLine's result. For each thread count from 1 to 4, I drive a UCI engine through 40 rounds of "go infinite" followed at once by "stop", using Positions[1]. Each round must give a non-empty bestmove. The xboard half sets "cores" to the thread count. It then repeats new, force, setboard on a busy middlegame FEN, go, and "?" 40 times. Each round reads lines with a 20s timeout until one starts with "move ", and fails if the stream ends or the timeout hits first. Using "new" and "setboard" each round keeps the engine from running out of moves or drifting into book play.

Both halves end with quit. They check for a zero exit within 30s and for no "ThreadSanitizer" in stderr, so a racy fix that happens to answer still fails under TSan. Running many rounds matters because the race sits in a narrow window, and one round would rarely hit it.